The main viewer window is only an empty frame today. It has no menu and no icon, and it always opens at a fixed default size. It paints plain workspace colour and ignores commands, keys, the mouse, scrolling, dropped files, timers and messages from other instances. On close it just quits, without asking to keep unsaved edits. The window needs to become the real host of the viewer. It should open where the user left it, carry the viewer menu and icon, draw the picture, and route input and commands to the viewer. It should also tear everything down cleanly when it goes away.

Right now the window class registers only a cursor and a null background brush. CreateMainWindow opens at CW_USEDEFAULT with kDefaultWindowWidth and kDefaultWindowHeight and uses the literal title "Lumora". The window procedure handles three messages. WM_PAINT fills the update rect with the COLOR_APPWORKSPACE brush, WM_ERASEBKGND returns 1, and WM_DESTROY posts quit. Everything else falls to DefWindowProcA. So the viewer modules (document, view, input, playback, browser, print, help) have nowhere to attach. That is the need I'm filling, not a defect in existing logic.

The class should carry the viewer menu resource and an icon passed in by the caller, so RegisterMainWindowClass gains an HICON parameter and its callers will need updating. For placement, I'll ask startup_window_rect for the rect taken from g_settings. CW_USEDEFAULT is used for x and y only when it says use_default_position. The width and height always come from it. The title comes from tr(0) rather than a literal. I also store the instance in g_viewer before creation, since handlers reached during WM_CREATE may need it.

I'll keep the handlers in an anonymous namespace, one small function per message. The window procedure then stays a flat switch and never grows into one large function. WM_CREATE records main_window, builds and fills the status bar, accepts dropped files and loads the recent menus. It also sets the thumbnail radio item from ThumbSize, with the bands at 64, 96 and 128, and anything above that counting as extra large. It checks the large-buttons item and refreshes menu state. WM_DESTROY mirrors that. It saves placement, kills the slideshow timer, closes the document, quits help, and releases the palette, scaled cache, back buffer and print state. It destroys the icons, shuts the browser down and frees the file list and toolbar bitmap. Then it clears the handles and posts quit. Help and print teardown are only stubs for now, so they get their own headers and empty definitions. Playback gets the same treatment with empty timer callbacks.

The menu edge case is the subtle one. Viewer and browser menus swap in and out, and Windows destroys whichever menu is attached to the window on its own. So I'll only destroy the one that is not currently attached by GetMenu, otherwise it would be destroyed twice. WM_SIZE calls LayoutMainWindow. That can arrive before the toolbar exists, so the layout code should probably bail out until then, and that needs a look. WM_SETCURSOR only overrides the cursor in the client area, when a picture is shown and not in browse mode. It uses a cross in crop mode and a size-all cursor when there is scroll range, and otherwise falls through to the default. WM_CLOSE asks ConfirmDiscard before DestroyWindow, which is the missing unsaved-changes prompt. WM_NOTIFYFORMAT reports Unicode only for the toolbar class, and only when the bridge is wide. WM_NOTIFY tries the browser first, then the toolbar tooltip.

The remaining messages forward to viewer functions. Commands go through DispatchCommand, and anything it doesn't handle falls through to DefWindowProcA. Timer 1 is the slideshow and timer 2 is animation. The scroll bars, mouse buttons, wheel, dropped files, palette messages, copy data and WM_APP+1 (open the browser selection) each go to their own viewer function. The context menu is shown only for a visible picture outside browse mode. Mouse coordinates are cast through short so that negative positions survive while the mouse is captured.

Tests should pin down a few things. Startup placement should honour both a saved rect and the default-position flag. The thumbnail menu should be checked correctly at the band edges of 64, 96 and 128 and just above them. Closing with a declined discard should keep the window open. Destruction should leave no menu destroyed twice and should null out every handle in g_viewer. The cursor should keep the default arrow outside the client area and in browse mode.